When the serial device disappears mid-command (a USB adapter pulled, or a pseudo-terminal's far end closed), the link cannot tell, because the port is still open. It keeps waiting out its full timeouts. The link should notice that the device is gone and stop waiting at once.

Today the SerialPort seam's only checks on a port's health are isOpen() and errorText(). Neither tells the link that a port which is still open will never deliver another byte. A Qt port whose device vanished stays open with a resource or read error. So the engine's waits just see no bytes and run until they time out. SimPort already models this case, but with its own Error enum, which the link cannot reach through the interface. I'll add a small PortError classification to the seam as a pure virtual error(). The classification is None, DeviceGone, DeviceNotFound and Other. It is not a copy of QSerialPort's codes, because the link only cares whether the device left.

In QtSerialPort, TimeoutError maps to None, since it only means nothing came during a blocking wait. ResourceError and ReadError count as DeviceGone only while the port is open, and as Other when it is not. SimPort drops its enum and overrides error(), and its vanish test switches to the new values. The engine's waits then end as soon as the open port reports DeviceGone. Tests should check that behaviour and that the later open reports DeviceNotFound.